Reading a label file today trusts the archive component's own restore bound, which by default is far larger than any real label needs. A small file whose members are highly compressed can therefore unpack into hundreds of megabytes that the program then reads, parses and lays out. Label members should be refused once they pass a limit sized for real labels. The component's own settings must be left as they were afterwards.

RestoreMembers already borrows the caller's TBackupFile. For the length of the restore it swaps in its own OnRestoreFile, which lets through only the two members, and a small guard struct restores the saved event on exit. The component's MaxRestoredSize is left alone, so the only limit on what the members unpack to is whatever the component carries, and a freshly made one carries its default. I want a label-sized cap, so I'll add MaxLabelFileData to the header next to the member names and mention it in the ReadLabelFile comment.

I'll tighten the bound with std::min and not just assign it. If a caller has set a lower bound, it stays in force, and a caller's higher bound can't loosen ours. The saved bound has to be put back in the same destructor as the event, so that a throw during the restore leaves the component as it was. The test should check three things. An archive that just fits must read in full. One chunk more must raise EArchiveError, both through ReadLabelArchive and through ReadLabelFile with a default component. After the refusal, MaxRestoredSize must equal DefaultMaxRestoredSize and the unpack folder must be empty.